Importing a large picture or a long animation can take a long time, and nothing shows how far along it is. The user also has no way to stop it short of waiting. The import should report its progress as it goes and let the caller stop it partway. A stopped import should fail cleanly, and it should be distinguishable from a real error. The import dialog can then read pictures off the interface thread, with a progress bar and a Stop button.

Today ImportImage and ImportImageFile take bytes or a path plus options and run straight through to a TImportResult. There is no hook for the caller. For a GIF, ScanGif already counts the pictures up front and checks them against MaxImageFrames, so the total is known before decoding starts. For a still picture, ImportStill loops over the frames it makes, and each frame accumulates taps into the LED row. Neither path reports anything to the caller, and neither can be interrupted. That is why the dialog cannot show a bar or offer a way to stop.

I'll add a std::function callback that takes done and total and returns whether to go on. It defaults to empty, so existing callers keep working. A single callback covers both reporting and stopping, and it avoids a separate atomic flag that the caller would have to pass down. The callback runs on the importing thread. The dialog can poll an atomic on a timer and set a stop request that the callback reads.

The total is the GIF's picture count. It is 0 while the count is unknown, for example for other animated formats. The still path calls the callback every 64 frames, which keeps the overhead small. When the callback says stop, the result gets Cancelled set and a normal Error through Fail, so Ok() is false and the frames stay empty. The dialog then has to treat a stopped import as not accepted.

A test should check that a six-picture GIF reports (0,6) first and (5,6) last. It should also check that stopping at picture 0, stopping mid-animation, and stopping at frame 64 of a 300-wide still all give Cancelled, not Ok, and zero LEDs.